Several document-check behaviours in the CLI trip people up. A file that is skipped is labelled "unreadable" even when it was simply too long. A single file named alone gets the window's length limit while the same file in a folder does not. Thresholds in a configuration file push one-text runs such as `--format report` into document checking, where that format is refused. GitHub annotations carry column numbers on findings that span lines, which GitHub only reads within one line. Long code blocks in Markdown count against the limit even though only prose is analysed. Documents should be checked at any length unless the configuration asks for the limit, and skipped files should read "not checked".

Today `ChecksDocuments` decides between document checking and the one-text `Analyse` path using `settings.thresholds.Any()`. Those settings merge the configuration file, so a `.quillory.toml` with thresholds sends `--format report docs/notes.txt` into `CheckDocuments`. The report format is not accepted there, which the existing expectation of exit code 2 for `--format report docs` reflects. I will base the decision on `options.thresholds` only, which is what was typed on the command line. A configuration can then set limits for document runs without taking the one-text formats away from a single file. The configuration test should assert that `--format report docs/notes.txt` exits 0 while the configured thresholds are present.

Document length is currently `settings.lengthLimit.value_or(!NamesSeveral(options))`. A lone named file is held to the window's limit, but the same file in a folder or alongside another file is not. That inconsistency is the real complaint. I will default documents to no limit and apply it only when the configuration sets `length-limit = true`. I considered keeping the lone-file special case. I rejected it because a document check should not change its verdict depending on how many paths were named. The plain one-text run keeps its own default of on, so `docs/long.txt` with no flags still exits 3 and `--no-length-limit` still clears it.

When the configuration does hold documents to the limit, Markdown should be measured by its prose, not its raw bytes. A fence of two million characters around a two-word paragraph should pass. On the `Analyse` side I will stop capping the raw read for Markdown input, since its prose is measured afterwards. Whether the document path measures the extracted prose rather than the file size still needs a look at the document runner. The test should write a `code.md` like that next to the long text file. It should expect the text file to be refused with "not checked: longer than 32768 characters (--no-length-limit analyses it)", the Markdown file to report 2 words, and the run to exit 2. The long text file alone with `--no-length-limit` should exit 0.

The word "unreadable" is misleading once length is a reason to skip a file, so both the per-file line and the summary should say "not checked". The expectations for the broken UTF-8 file, the explicitly named PNG, and the summary line "4 documents, 51 words: 2 passed, 1 missed a threshold, 1 not checked" all follow from this. The place that produces that label is probably in the document output code, and I need to find it and change it there.

For GitHub output, `GithubCommands` always writes `col`, `endLine` and `endColumn` for a finding that is not about the whole document. GitHub reads columns only within one line, so a sentence over lines 8–9 gets a misleading range. I will write `col` and `endColumn` only when start and end share a line, and always write `endLine`. The test should pin the exact prefix, from `line=8,endLine=9,title=quillory max-grade` through "hard sentence: ", so a stray column cannot slip back in.

Two smaller points come with this. If the current folder has been removed, `ReadSettings` should pass an empty folder to `MergeCliSettings` rather than the missing path, so a run from a deleted directory still analyses standard input. The Markdown sentence end now comes from `SourceEndOf` rather than adding one to the offset of the last character, which changes where spans close. Both have their own tests elsewhere, and I will keep this file's changes to the document-run expectations.